The ZMV format tests assume no files are open when each test ends. They fail wrongly whenever earlier work in the same process has left files open. Each test should check only that it closes the files it opened itself, and should not judge an absolute zero.

Today the ZmvTest fixture records MemCount() in SetUp and compares against it in TearDown, so memory is already checked relative to the start of the test. Open files are not. TearDown expects FCount() to be exactly 0. That ties the check to global state. If another test or some earlier setup in the same process leaves a handle counted, every ZMV test fails even though the unit itself cleaned up.

I will treat files the same way as memory. I will record FCount() into a new filesBaseline_ member in SetUp, next to baseline_, and compare against it in TearDown. Resetting the global count or closing stray handles from the fixture would only hide leaks elsewhere, so I won't do that. The WAV fixture probably needs the same adjustment, and the AVI tests probably do too. The tests should still catch a close that forgets its file. Only the starting point moves.